The export benchmark compares our tab-separated export with pandas to_csv, but the comparison is not like for like. Our export makes its file durable on disk before it takes the chosen name, while the pandas figure measures a plain write that may still sit in the page cache. That makes our speed-up look smaller than it is, and makes the published ratio hard to trust. I want the benchmark to also report how long pandas takes when its output is flushed and synced the same way, and how much faster ours is against that figure.

Right now exportFigure runs a small inline Python script. It times df.to_csv with perf_counter and process_time and prints two numbers, elapsed and CPU milliseconds. The C++ side splits stdout on spaces, requires exactly two fields, and prints the ratios against our median elapsed and CPU times. The trouble is that our export syncs its file before it replaces the name, and plain to_csv never does. So on a fast page cache we are compared with a write that has not reached the disk.

I am keeping a single Python run and having the script do a second write. After the existing timing, it opens sys.argv[2] with '.synced' appended, writes the same frame with to_csv into that handle, calls flush, then os.fsync on the fileno, and times that whole sequence. Writing to a separate name leaves the first file and its timing exactly as before, so the existing lines stay comparable. It also means the second write does not overwrite a file that is still cached. The script now needs to import os, and it prints three fields. Launching a second process for this would only add start-up noise and a second pandas import. I only measure elapsed time for the synced write, because fsync cost is mostly waiting, and the CPU figure would add little.

On the C++ side, the parse has to require three fields, and figures[2] is read into pandasSynced through the same chained ok check. That way a missing pandas, or output that is somehow garbled, still falls into the existing skip message. After the current ratio line I add one line giving the synced pandas milliseconds and pandasSynced / ours, with a comment on why it is there. The extra file lands in the temporary directory, so cleanup probably handles it, but that is worth confirming. A check should make sure the three-number output parses, and that the skip path still fires when pandas is absent.